The render reports (the text report, the JSON report and the plot header) never say which factory preset a render started from. The settings are listed, but you cannot tell which preset produced them. Each report should name the preset when one was given and stay as it is otherwise.

The report formatter writes the render's settings as key/value pairs from result.parameters, and the JSON form as a "settings" object. Once a preset is chosen on the command line, its values get folded into those parameters like any others, so the name is lost. I plan to carry the preset name from the options through the render settings into RenderResult. Then format can print a "preset" line just before the settings, and only when the name is non-empty. That keeps reports for renders without a preset the same as they are now. In formatJson I always write the key, with null when no preset was given.

A fixed JSON schema beats a key that appears only sometimes, because consumers can rely on it being there. The plot header should show the name as well. Tests should check that the text line appears only with a preset. They should also check that the JSON holds the name or null, and that the stored name is the canonical preset->name, not whatever spelling the user typed.